Several database test files each keep their own private copy of the same small helpers: reading a single value, listing a table's columns, finding which tables hold a column, and getting a query plan. The copies have started to drift apart. These checks should live in one shared place that every test uses, so the tests agree.

This upgrade test file has its own anonymous-namespace `value(Connection&, QString)`. It opens a `frota::db::Query` and returns the first field, or an empty QVariant when there is no row. The same function is copied into the Titint upgrade test and the sale-table test. `columnsOf` also exists twice, and the copies differ: one uppercases the names and the other does not. The sale and cash tests also repeat the same `homesOf` loop and the same EXPLAIN QUERY PLAN loop. I'm moving all of these into a shared SchemaChecks header in `frota::test`, so each test just pulls them in with using-declarations.

Here the only change is to include SchemaChecks.h, use `frota::test::value`, and drop the Query include and the local helper. The shared `value` must keep returning an empty QVariant when there is no row. Because the shared `columnsOf` probably won't uppercase, the Titint checks should compare with Qt::CaseInsensitive. The existing upgrade assertions stay as they are, and they are what has to keep passing.